When a function runs into records that another workstation is currently editing, the user gets only the raw database text, such as "lock conflict on no wait transaction". That text means nothing to most users. They need to be told in plain Czech that someone else holds those records, that the function did not finish, and that they should try again later.

Today ErrorGuard::message passes a db::Error straight through as dbError->message(). A lock conflict therefore shows only the server's wording and the statement. db::Error already has isUpdateConflict(), so I can detect held rows from the error itself. I will not match on the message text, which varies between "conflict" and "deadlock". For an update conflict I will prepend a Czech sentence explaining that another user is editing the records, then a newline, then the original database text. I keep that text because it carries the statement details, and support still needs them. Every other db::Error and every std::exception keeps its current output.

I will expose the sentence through a static heldRowsText(), declared in the header. Tests can then compare against it instead of copying the Czech string. The ErrorGuard test should gain a held-rows case (code 335544345) expecting the prefix followed by the database text. It should also keep a plain database-error case with a different code that expects the text unchanged. The existing price-list and recount tests against held rows should check that the error starts with heldRowsText(), while still containing "conflict" or "deadlock".